When processed documents are written into an output folder or moved with --move-to, a file that another program created under the same name in the meantime gets silently overwritten. A source given as a symbolic link is also moved as the link, which leaves it dangling. Writing into a shared folder should never replace someone else's file. --move-to should refuse links and name the real document instead.

Today, writing into the output folder goes through SaveDocument with BackupRule::None, and that replaces whatever sits at the destination. Other programs may write into the same folder, so a file that appears between our check and our write is lost. To put a finished temporary file under a name that must still be free, I need a rename that refuses to replace. renameat2 with RENAME_NOREPLACE does that. Where the kernel or file system rejects it with EINVAL, ENOSYS or ENOTSUP, I fall back to link() followed by unlink() of the old name, because link() also fails with EEXIST when the name is taken. Any other error goes back to the caller, and the file stays at from. The unlink result is ignored: the new name already exists, so that is the part that counts.

I also want an IsSymbolicLink check based on lstat, so MoveIntoFolder can refuse a link and report its ResolvedTarget. Tests should cover three cases: a taken destination returns EEXIST and both files keep their content; the fallback path behaves the same way; and a symlink source is refused with nothing moved.